Picture and camera controls that the user sets for a video device, such as brightness or white balance, are not saved. They are lost on restart and must be set again each time. They should be stored per device with its other settings and restored when that device is used again.

The kSettings table lists every stored value with its name, section, kind and type. For a video device it covers the TV standard and the video and audio formats under "Video device <moniker>" or "Audio device <moniker>", with kind Device. Nothing covers the proc-amp or camera-control values, so those are never written or read back. I am adding two Device entries, VideoProcAmp and CameraControl, in the video device's section, with an empty default. Storing them per device, as the formats are, fits the table better than a global setting, because another camera has other controls.

A single value per entry needs a new StoredType, Controls, whose format lists controls by name, for example "Brightness=200, White Balance=auto". One entry per control would not fit, since the set of controls varies by device. Only the controls the user actually set should go in. The writer and parser for this type still need a look, including names with spaces, "auto" values and controls the device no longer has. A test should round-trip such a string and check that an empty default leaves the device's controls alone.